The test sources don't match the project's current formatter output. A formatting check, or running the formatter, rewrites them. The case table in the GTK theme test should be laid out the way the formatter produces it, so formatting runs leave the tree unchanged.

The FollowsGtkTheme test builds a table of cases. Each case pairs an optional GTK_THEME value with the expected Variant: nullopt, "Adwaita:light", "Adwaita:dark", "Adwaita" and the empty string. Right now those initializers are packed several to a line and aligned in columns. That is what an older or different formatter configuration produced, not what the current one produces. The other files being touched, such as the one-line RestrictDllSearchPath body and the rewrapped std::max and command-string expressions, suggest a wider column limit and different wrapping rules. Those files probably need the same pass, and I should treat this as a reformat rather than hand-edit only this table.

I'll run the formatter so each case ends up on its own line and leave the values and expected variants exactly as they are. The saved GTK_THEME and restore logic stays untouched. No test change is needed beyond confirming that the cases still pass and that a formatting check now reports nothing to change.